When the sale plan form opens, keyboard focus lands on the first toolbar command, 打印, so a planner who presses Enter prints at once. The keyboard should start on the plan rows grid. A test should check where focus is after activation.

Today the test of toolbar shortcuts sets focus on dxDBGrid1 itself before pressing Delete. That hides the real behaviour. On activation, focus goes to whichever widget comes first, which is the print button, so an Enter right after opening prints. In TFm_saleplan::FormActivate, after bind_views, I give dxDBGrid1 focus with Qt::OtherFocusReason. I could reorder the tab chain so the grid comes first. But the toolbar commands are meant to take tab focus in their current order, and that test covers them too, so an explicit setFocus on activation changes less.

In the test I drop the manual setFocus. After activateWindow and qWaitForWindowActive, I assert that QApplication::focusWidget() is the grid, which needs the QApplication include. The Delete keypress and cancel confirmation then run against the focus the form chose itself. That way the test pins down the starting focus rather than arranging it.